ATA identify strings are byte-swapped by hand in several places. The simulator's identify builder and the test helper each have their own loop, separate from the decoder the monitor uses. These copies can drift apart. All encoding and decoding should use one shared routine, so the simulated identify data is guaranteed to round-trip through the real decoder.

Right now PutAtaString writes each character of the text, or a space past its end, to s[2 * word + (k ^ 1)]. The test helper's put lambda pads the string with spaces and then swaps pairs in its own loop. The monitor decodes with ardmon::CopyAtaString. Every one of these is the same word byte-swap. Because the encoders and the decoder are written separately, nothing proves that what the simulator writes is what GetTempInfo reads back. The swap is its own inverse, so I'm renaming CopyAtaString to SwapAtaString and using that one routine in both directions.

PutAtaString now takes its text by value, resizes it to length with spaces, and hands it to SwapAtaString. Resizing also trims text that is too long, which matches the old loop reading only the first length characters. The lengths used are even (20, 8, 40). An odd length probably does not work, and it needs checking in the shared routine. Each file that uses the routine must include common/ata_string.h. The test should show that swapping the bytes twice gives back the original words.